When the session bus stops answering, the desktop-notification code freezes the program. Subscribing to the notification service's click, token and close signals makes the program wait on the main thread for as long as the bus takes, which can be 25 seconds. Waiting at quit for the last withdrawals to be answered can block for just as long. Separately, any other connection on the bus can send a click signal for one of our notification ids and run its click action. Clicks should come only from the service that showed the notification, and neither startup nor quit should hang on the bus.

Today the first call that needs the click tracker builds it and subscribes on the session bus to ActionInvoked, ActivationToken and NotificationClosed. It passes the service's well-known name as the sender. Qt turns that name into an owner by asking the bus and waiting for the answer on the calling thread. A bus that hangs therefore holds the main thread for the full reply timeout, which is 25 s where it hangs. The tracker itself keeps only a map from notification id to click handler. The slots check nothing about who sent a signal. invoked() runs the handler for any ActionInvoked carrying a known id and the default action, and token() stores a token for any known id. A stray or forged signal from another connection counts as the service's.

Both problems have one fix. I subscribe with an empty service, matching on path and interface only, so there is nothing to resolve and the subscription never waits on the bus. Then I check the sender myself. The slots take a trailing QDBusMessage, and message.service() on a signal is the sender's unique name. The Notify reply carries the unique name of the connection that gave the id, through reply.reply().service(). So each handler entry becomes a small Shown struct holding the click function and that name. A private ours(id, message) is true only when the id is known and the names match. invoked, token and closed all go through it. A close from a stranger no longer drops our handler, and a token from a stranger is not stored. I would rather do this than keep resolving the name, perhaps asynchronously. A well-known name can change owners, but a per-id unique name ties each notification to the connection that actually issued its id, and that is the property that matters.

There are edge cases. If the service restarts, it gets a new unique name. Signals for old ids then fail ours(). That is acceptable, because those notifications went with the old instance. invoked() still takes the token before checking the action, so a non-default action still clears the token. Because ours() already requires the entry to exist, handlers.value(id).onClicked in invoked() finds it, and a default-constructed Shown would only ever hold an empty function.

withdraw() has the same hang at quit. It calls waitForFinished on each pending close or unfile call, and every one of those can stall on a silent bus. I bound the whole batch with one QDeadlineTimer over a timeout constant, withdrawTimeoutMs. While a call is unfinished and the deadline has not passed, I poll isFinished() with a short QThread::msleep. The replies are handled on Qt's bus thread, so polling from here sees them arrive. The bound is ours, not the bus thread's, which a hung bus may hold. I still need to confirm that the constant's value is sensible against how long a healthy desktop takes to answer.

Other subscriptions in the project pass a name in the same way. They are the portal Response signal, the settings SettingChanged and the xfconf property signals. They get the same empty-service treatment. The portal's request paths already name our connection and token, so the path alone is specific enough there.

The test should show that a forged click does nothing. A second connection sends ActionInvoked for id 1 with the default action. A Ping on that connection makes the forged signal reach the program before the real one. After the real service's click, the log should show "memo list shown" exactly once, with the activation token still honoured.